Code items are too large for how many of them we hold. A unit has hundreds of items and every cached module keeps its whole tree, yet each item pays a full pointer for a logical parent that almost no item has, and a full int32 for an indention that nearly always just equals its start column minus one. Procedure items also carry separate storage for an external spec and similar rarely used texts. I want the per-item footprint trimmed. Indention, logical parent and these texts must read and copy exactly as they do now, including after Assign.

Today TCodeItem stores parentItem_ and indention_ inline. SetItemStartPos sets indention_ to v - 1, and SetIndention overwrites it. Parent() returns parentItem_ when it is set and owner_ otherwise. The item already has a lazily allocated side struct, TExtra, for documentation, the qualified key, constraints and the range record. Its setters follow one pattern: they allocate only when the extra already exists or the value is non-empty. The inline parent pointer and indention are the same kind of rarely-differing data, but every item pays for them.

My plan is to move both into TExtra. The indention becomes an optional that is used only when it differs from the value derived from the start column. The parent item becomes a plain pointer in the extra. I could instead shrink the inline fields, for example to a 16-bit indention, but that would change which values can be stored, and the test cases include negative indentions. Deriving the value and keeping an override leaves the behaviour intact and costs nothing for ordinary items. SetIndention stores the value in the extra only when it differs from the derived one, and it clears a stored override when the new value matches again. This way a start-position change, which goes through SetIndention, brings the indention along as it does today. SetParentItem allocates only for a non-null pointer, or when the extra already exists. Parent() checks extra_ first so the common case stays cheap.

The edge case is the derivation. The old behaviour was start minus one, and a new item's indention was 0 because indention_ had no other initializer. A start-derived rule that clamps at zero for non-positive starts would break SetItemStartPos(0) or negative starts, which used to give -1 and -4. In those cases SetIndention sees a mismatch and stores the override, so the explicit v - 1 still wins. A fresh item with start 0 reads 0, as before. I should confirm that the override really records those values.

Alongside this I also want a small protected mechanism for texts only a few item kinds carry, such as a dispatch ID and the external spec. It would be a fixed array in TExtra indexed by an enum. TProcItem's separate heap-allocated externalSpec_ can then go away. The texts in TExtra and the procedure and method-implementation strings move to TCompactText. Accessors that returned const std::string& now return string_view, so callers that relied on the reference or on std::string-specific methods still need a look. Assign and CopyBasics probably copy TExtra as a whole, but I need to verify that the indention override and the parent item survive a copy onto a target that already had its own indention.

Tests should pin down several things. A new item reads 0. Starts of 5, 1, 0 and -3 give 4, 0, -1 and -4 with no explicit indention. Explicit values, including ones equal to the derived value and negative ones, are returned as set. Assign copies the indention, overriding a prior value on the target. A later SetItemStartPos replaces an explicit indention. Parent() falls back to the owner when the logical parent is unset or reset to null.